When a survey file is saved and then reloaded, the loader thread can read the file while the save is still writing it, so objects (and points) may come back partial, missing, or unreadable. The objects a load produces are also still tied to the worker thread. A reload should always see the completed save, and the loaded objects should be usable on the GUI thread.

Right now loadObjectsThread_t::run() clears its old list, reads the file named in fileName_, and builds object_t instances on the worker thread. Those objects keep the worker's thread affinity. The header says the manager copies them after finished(), and the next run deletes them. Nothing orders the read against a save running in the background, so a load that starts right after a save can read a half-written file.

I'll let setFileName take an optional QFuture<bool> for the save's write and store it. run() waits on it before readSurveyFile. A default-constructed future returns at once from waitForFinished, so callers that have no save going on are unchanged. Copying is wasteful, so I'll add takeObjects(), which uses std::exchange to hand the vector over and leave it empty. clearObjects then won't delete what the caller now owns. Before run() returns, each object is moved to thread(), the thread that created the loader, so the GUI thread can adopt them. The points loader gets the same treatment. The object manager's call site still needs a look to pass the save future and switch to takeObjects. A test should check that a load waits for a slow write, and that taken objects come back with the GUI thread's affinity and are not deleted by the next run.